Several test files each carry their own copy of the same popen-and-read helper for running shell commands such as ffprobe. We want one shared helper for capturing command output that all tests use, so the copies stop drifting apart and fixes land in one place.

Right now ProbeFrames in the link test inlines a popen loop. It reads into a 256-byte buffer, appends to a string and calls pclose. The library test has a local RunCommand that does the same with a 4096-byte buffer. The media helpers have an anonymous-namespace Run that is also the same. All three do one job: run a command through the shell and return its stdout as a string, or an empty string if popen fails. The only difference is the buffer size, which does not change the result, because the loop keeps reading until fread returns zero.

I'll add a shared testing_support::RunCommand in tests/support/run_command.h and include it in each file. The library test pulls the name in with a using-declaration, so its existing calls stay unchanged. Callers keep their own parsing. ProbeFrames still returns -1 when the output is empty or does not start with a digit. The new helper needs a matching source or build-target entry, and each test target must depend on it. A simple test should check that echo output comes back intact and that a command printing nothing gives an empty string.